Switching the chart from one stock to another briefly keeps both stocks' records in memory. Indicator lines also keep the memory sized for the longest stock seen so far. Loading a stock should release the previous stock's data and indicator storage first, so memory use reflects only the current stock.

Today LoadStock calls ClearIndicators and then assigns a new TDataFile to FData. The std::make_shared constructs and reads the new file while FData still owns the old one, so both record sets are alive at the same moment. The old object is only released once the assignment finishes. I will reset FData before building the replacement, keeping the reset after m_positionsVisible is set to -1. ClearIndicators has a related problem. It calls clear() on every line in FPriceAverages, FVolumeAverages and FRsiLines, and clear() is likely to keep the capacity from a long stock. Assigning a fresh TArrayOfSingle drops that storage.

MovingAverage and RsiLine also need changes, since they fill these same lines. Both should drop the old series before building the new one. MovingAverage should also size its result exactly rather than growing from empty. For a test, I want to pin down that after switching from a long stock to a short one, the indicator lines are no larger than the new stock. I also want to check that Count() and the cursor clamp behave as they did before.